Some settings files keep several quoted items per line, one record to a line, but the settings-file helpers can only read and write a single line of items. Code that needs such multi-record files has nothing shared to read them, reject damaged lines, or write them back. We want that support, plus a way to clean up free text so it can be stored.

Today the header declares format() and write() for one list of items, and write() refuses any text that holds a double quote or a line break. There is no way to read or write a file with one record to a line. Because of this, each caller would have to do its own parsing, with its own size limits and its own idea of what counts as damage. I will add readRecords, writeRecords and storableText. The quoting check inside format() moves into a shared helper, so writeRecords refuses exactly the same texts that write() refuses. readRecords reads through the existing parseItems and kMaxBytes. Any line with fewer than minItems items makes the whole file unusable. In that case I keep no partial records and set a problem message that names the line, because a half-read table would mislead the caller more than an empty one.

Edge cases. A missing file gives no records and no problem. Blank lines are skipped. A file that cannot be opened, or one too large, gives a problem message. storableText turns double quotes into single quotes and \r and \n into blanks, then simplifies the whitespace, so its output always passes writeRecords. Tests should cover four things. A write followed by a read should give back the same records. A short line should empty the result and name its line number. A missing file should give no problem. writeRecords should refuse a text holding a quote.